The System Parameters screen has no way to see or change the open company's filing details: the submitter type, the submitter code, the signer's PAN, and the job number the next SAM file will take. These details go into every SAM file, so today they cannot be set from the screen where the other gateway parameters live. I want them on that screen, edited and kept like the rest. A value that breaks its rule should keep the screen open at that field with the reason. When two workstations edit at the same time, neither should silently overwrite a detail the other has changed.

Today frmSyspara reads its values from Settings in load() and writes them back in save() when the screen closes. There is no cancel. When save() fails, closeEvent asks whether to close without saving. All of those values belong to the workstation's settings file. The filer details are different: they belong to the open company and live in its database, read through Filer::read. So they need their own load and save path next to the settings path, not folded into it.

I'll add a "Filing of This Company" group box with a submitter-type combo filled from Filer::submitterTypes(), fields for the submitter code and signer's PAN, and a next-job field. The next-job field gets an integer validator bounded by Filer::LastJobNumber. Codes and PANs are always upper case, so the two text fields upper-case what is typed and keep the cursor where it was. loadFiler() reads from Session::current().connection. If no company is open, or the read fails, it disables the frame and puts the reason in its tooltip. If the stored type is not one the combo knows, I add it to the combo as it is, so closing the screen doesn't quietly change it. I keep what was read in m_filerShown.

saveFiler() runs before save() in closeEvent. If nothing was read, or nothing was changed, it returns true and nothing is written, so an idle screen never writes to the database. Otherwise it checks the typed details with Filer::problem, passing the shown details so the rule can consider what was there before. If there is a problem, the reason goes to the Prompter and focus moves to the field the message starts with: "Submitter Type", "Submitter Code", "Signer", and otherwise the next-job field. Matching on the message prefix ties the screen to the wording of the rule messages, which is a little fragile. A field code on the result would be cleaner, but the messages already name their field, so this keeps Filer's interface unchanged. I'll still check that the wording really starts that way. The close is then ignored, which fits the screen's rule of no cancel: the user fixes the value or puts it back.

For two desks I pass both the shown and the typed details to Filer::update. That way it can compare per field and refuse only when a field this desk changed was changed elsewhere in the meantime. A plain overwrite would lose the other desk's edit. Refusing every save after any change elsewhere would be needlessly strict. On ErrorNumber::RowChanged I show the description as it is, reload so the desk sees what is stored now, and keep the screen open. Any other failure shows numberAndText(). After a successful update, m_filerShown becomes what was typed, so a later close doesn't write it again.

Elsewhere, the header needs the new members, an optional for m_filerShown, and the store/filer.h include. The class comment should describe the filer details too. The file itself needs store/session.h. The command-line tool probably deserves a matching filer command, guarded by the System Parameter right.

The test should open two screens on a fresh company. It should see the defaults, check that typed lower case comes out upper case, and check that a bad PAN keeps the screen open, shows the exact message, puts focus on the PAN field and stores nothing. Then the second desk's change to the code should be refused with the "Another workstation changed…" message and its field should show the stored value. Finally, its own change to the next job number should save on the next close. The test should run on every engine.